The spatial records header still carries a helper that reads a keyed command argument into a record and formats the framework's "invalid args" text. Its test and the command table's placeholder for subsystems missing from a build are leftovers too. This scaffolding is probably no longer used, so it should go, leaving less dead code to maintain.

The template read_record_argument looks up a key in the argument object, runs the record reader, and turns a missing key or a reader refusal into json::invalid_args_text, using json::missing_key_reason for the missing-key case. It is the only reason this header includes vl/json/args.hpp. If command bodies now take their records through the framework's own parameter extraction, the template is probably dead. I still need to search the project for other callers before I delete it. Once it is gone, I drop that include, keeping record.hpp and value.hpp, which the reader declarations still need.

Other leftovers of the same scaffolding go with it. The Records test ArgumentErrorsUseTheFrameworkText exercised the helper: a missing key, a bad field, and a non-object argument. It has nothing left to test. In the command table, command_unavailable, unavailable, COMMAND_UNAVAILABLE_TEXT and the ANY alias are probably unused once every row has a real body. I should confirm no row still uses them. The remaining record reader and writer tests should keep passing unchanged.